The flow-check CSV row writer formats all fifteen columns with one long printf format string and one long argument list. The column names live separately in the header. Nothing ties the two together. If someone reorders, adds or drops a column in the header, the row text can silently drift out of step with it, and the file becomes mislabelled. I want each column's value text tied to its declared name, so that the row always follows the header's order. A mismatch between the declared columns and their value texts should fail to build instead of producing wrong data.

Today flow_check_row_text writes into a 512-byte buffer with a single snprintf. The format string is "%.9g,%d,%.6e,%d,%.3e" followed by ten more "%.6e". Its arguments run from row.time through row.steady_max_speed in a fixed order. The header comes from a string built elsewhere (comma_and_header, with its leading comma dropped to give header). So the order of the values and the order of the names are kept in step only by hand. A new column means editing the format string, the argument list and the header at once. Getting the position wrong compiles fine and puts the wrong numbers under a heading.

I'd rather have one declaration of the columns drive both the header and the row. The project already seems to have, or is getting, a column list, output/flow_check_columns.def, whose entries are BHS_FLOW_CHECK_COLUMN(name, unit, meaning). The header probably expands the same list. Other files need a look to confirm that the header string is built from this .def and not by hand, or the tie holds on one side only. For the row I define a function per column, named exactly as the column is declared, inside a flow_check_column namespace. The row macro calls flow_check_column::name(row). A declared column with no function fails to compile. A function with no declared column is probably only dead code inside the anonymous namespace, perhaps with an unused-function warning. The comment should not overclaim there.

A single formatted helper wraps a 64-byte snprintf with one conversion. Each column keeps its old conversion, so the output text does not change. Time uses %.9g, sweeps and iterations use %d, the residual uses %.3e, and everything else uses %.6e. The casts to double on time, march_change and the two max speeds stay as well. I considered keeping one format string generated from the list. But stringifying conversions into a printf format is fragile and gives no type checking per argument, so a small function per column is clearer.

Building the text by adding "," plus each value and then taking substr(1) keeps the row free of a leading comma. That matches how the header is derived from comma_and_header. It relies on the list having at least one column, which it does. The values fit easily in 64 bytes.

A test should check that flow_check_row_text gives exactly the same string as before for a row with known values, including negative numbers and large exponents. It should also check that the row splits into as many fields as the header, with each field's position matching its header name.